The expression evaluator is too slow on long arithmetic and comparison chains. Each binary operation throws away its operands and allocates a fresh scratch entry for the number it produces. The token cursor is also copied in and out of every operand read and operator loop. Every statement, argument and nested parenthesis pays these costs. Expressions must give exactly the same values, types and error codes, and scratch usage must return to where it started. Callers that need both the value and whether it is text should be able to get both without decoding the kind code that is folded into the status.

Today `ReadOperand` and `ApplyOperators` take a `TokenCursor` by value and return a new one. `RunStatements` and `EvalArgument` chain them as `ApplyOperators(ReadOperand(c), 0)`, and `EvalArgument` copies `*args` in and writes it back. The operator loop recurses through `ApplyOperators(right, right.precedence)`. So a whole cursor is copied on every hop. `ResultNumber` is the other cost. It releases the scratch stack down to `below` and then calls `PushNumber`, so each numeric result pays a release followed by a fresh allocation.

For the numeric result, I know `left` is `ScratchTop()` taken before the right operand is read. When it is not an assignment and depth is non-zero, `below` is `depth - 1`, so `left` lives exactly at level `below + 1`. If that entry is already number-sized (`left.size() == sizeof value`), I can `memcpy` the result into its bytes and release down to `below + 1`. That keeps the left's level and drops only the right operand's levels. A `memcpy` avoids any assumption about alignment. `NumericResult` then has to take the left `TextRef` rather than its value. It reads `NumberValue(left)` before anything is overwritten. `TextResult`'s comparison case passes `l` too. For an assignment, `left` is an empty `TextRef`, so the size test fails and it falls back to release-and-push. That keeps the old path. A text left operand whose length happens to equal the number size also takes the in-place path. That seems fine because the result's type comes from the class bits, not from the entry's size, but I want a test for it.

For the cursor copies, I prefer in-place variants taking `TokenCursor&` over changing the public signatures. `ReadOperand` and `ApplyOperators` stay as thin wrappers so other callers keep their behaviour. The in-place versions live in the anonymous namespace. `RunStatements` and `EvalArgument` sit above their definitions, so I forward-declare them near the top. One subtlety is that `ReadOperand` used to compare the incoming `cursor.op` with `kAssign` after `NextToken` produced a new cursor. Once it advances in place, that information is gone. I have to capture `rightOfAssignment` before advancing. I also need to confirm that `AdvanceToken` is the in-place form of `NextToken` with identical status handling.

In the operator loop, `right` still starts as a copy of `cursor` because both are needed until combining. After that, `cursor = right` and the recursive call work on `right` directly. In `EvalArgument`, binding `c` to `*args` matches the old behaviour: the cursor was written back before the error check, so the caller's cursor advanced even on error.

I also want a small entry point that evaluates text and reports the status and an `isText` flag separately. `EvalExpression` folds the kind into the return value, which is awkward for callers. It can reuse `Evaluate` and set the flag from a non-zero kind.

Tests should pin down that long numeric chains and mixed-precedence expressions give the same values. They should also check text comparisons yielding the scale or 0, including a left text exactly the number's size. Further cases are a numeric field combined with a text, assignment right-hand sides that raise `kIncompatibleTypes` instead of `kUnusualType`, the nesting limit still producing `kStrOutBound`, and scratch depth back at the statement's mark after each statement and argument.